The tool bar test file covers two separate subjects. Its header says so: the two tool bars, and also the five pop-up menus and where they open. The menu checks are mixed in with the tool bar checks. These menu checks cover the entries and titles, the button menus opening at the button offset, the gesture menus opening where clicked, and a right click on the templates list keeping its selection. That makes the file harder to navigate and to name failures by. The pop-up menu checks should live in their own test, tst_PopupMenus. The tool bar test should cover only the tool bars and how they fold at narrow widths.

Today tst_ToolBars holds more than tool bars. Besides the bar contents, order, texts and folding checks, it has a family of menu tests. The first is menus with its data table. It checks each named QMenu's title and entry texts, and that every action is the window's own command. Then come buttonMenusOpenAtButtonOffset and gestureMenusOpenWhereClicked, each with data. The last is rightClickOnListKeepsSelection. A file-local helper, entries(QMenu*), serves only these tests. It turns separators into "-" and un-doubles "&&" in action texts.

I want to split the pop-up menu tests out. The file then tests one subject, as its header comment claims. The menu behaviour gets its own target, tst_PopupMenus. That name belongs in the header here so a reader knows where the menu checks went. The header becomes: the two tool bars, what they hold, their order and texts, and how they fold at narrow widths, with a pointer to tst_PopupMenus for the menus.

I am moving the tests rather than thinning them, so here I only delete. The seven slot declarations go from the private slots list. Those are menus_data, menus, buttonMenusOpenAtButtonOffset_data, buttonMenusOpenAtButtonOffset, gestureMenusOpenWhereClicked_data, gestureMenusOpenWhereClicked and rightClickOnListKeepsSelection. Their bodies go too. The entries helper goes with them, since nothing else in this file calls the free function. foldedExpandRunsFromMenu has a local variable named entries, but that is its own list, not the helper. With the helper gone, the qualified ::entries call disappears too, and no name clash is left. cutButtons and the other tool bar helpers stay. settingsButtonShowsDialogWhenBuilt stays as the last slot.

What else has to change lies outside this file. The new tst_PopupMenus needs the moved tests verbatim, plus the entries helper. It also needs whatever the moved tests rely on from this file's anonymous namespace. startWithTemplates is one such dependency: buttonMenusOpenAtButtonOffset calls it with app.x/app.y settings, and the gesture tests call it plainly. I need to check whether that helper lives in BrindlowFixture or in this file's namespace. If it lives here, I have to copy or share it. The fixture calls are start, popupGesture, clickNode and topNode. They probably come from the fixture already, but that still needs a look. The build and test registration must also add the new target, so the menu checks keep running and are not silently dropped. I also need to check which includes in this file only the menu tests needed, such as QMenu. foldedExpandRunsFromMenu still reads a menu's entries, so some menu headers likely remain in use. I will trim only what the compiler shows to be unused.

The edge cases are about keeping behaviour identical after the move. The position checks compare popup->pos() against mapToGlobal results. The button one adds the button's own x and y to its corner. The button one depends on the window position set through app.x and app.y, so the new test must start the window the same way. rightClickOnListKeepsSelection depends on the templates "t" and "u" and their node texts "first" and "in u". Its new home must build the same template set.

As for what a test should pin down: nothing new here. The moved tests in tst_PopupMenus should still pass unchanged. They assert the five menu titles and entry lists, the offset and click positions, and that a right click leaves selection and loaded template alone while a left click still selects. tst_ToolBars should still pass with only its tool bar slots, and the total set of checks across both targets should stay the same.